When the HTTP ingestion base URL is configured with a trailing slash, such as a host address ending in "/", the send URL comes out with a double slash before the API path, such as "//logs". Services that route on "/logs" reject these requests. The base address and the API path should always be joined with exactly one slash, both at construction and when the base URL is updated later.

Today the send URL is built by plain concatenation, baseURL_ + apiPath_, in two places. One is the ZEHttpIngestion constructor. The other is setBaseURL, which builds the candidate URL to check with isParsableUrl before updating. apiPath_ starts with a slash, so a base ending in "/" yields a doubled slash, and a server matching the exact path does not recognise it. I'll add a small helper that trims trailing slashes from the base, but only while the path is non-empty and begins with '/'. The path's own slash then remains the single separator. Both call sites will use the helper, so the constructor and setBaseURL stay consistent.

I trim the base rather than strip the path's leading slash. A base without a trailing slash then stays exactly as it is now, and a path without a leading slash is left untouched. An empty path also leaves the base as given. The trimming loop drops every trailing slash, so "host//" works too. The query string is appended afterwards, unchanged. In setBaseURL, baseURL_ is still stored as given, and only the joined URL is normalised. Tests should cover a base with one and with several trailing slashes, a base with none, and an update through setBaseURL. Each should check that the resulting URL has exactly one slash before the path.